Under light white noise, such as a film scan's grain, the denoiser pulls each preset's luma and colour smoothing words toward preset 0's. It pulls the caller's own adjustment along with them. On a flat grey field carrying white noise of deviation 2, raising adjustA from 60 to 100 or adjustB from 8 to 20 barely changes the output, so the controls stop working exactly where users tune grain by hand. The preset's built-in words should still ease toward preset 0's. Whatever the caller adds to or takes from those words should survive that easing and keep steering the strength.

In SettingsFor, the eased lambda takes the effective word (ownA or ownB) and preset 0's word. It builds the light end by moving own toward min(own, gentlestOwn) by the white share. It then blends that light end back toward own by heavy. The target is computed from own, which already includes the caller's change. So a caller who raises adjustA above preset 0's value gets lowered toward preset 0's value, by the full white share in the lightest case. Raising the word therefore has almost no effect: the raise mostly gets eased away. That is the reported symptom.

The fix is to ease only the preset's part of the word. I will pass the preset's own word (p.adjustA or p.adjustB) into eased. The preset's shift is min(presetOwn, gentlestOwn) minus presetOwn, which is zero or negative. I scale that shift by the white share and add it to own. The caller's offset then rides on top unchanged. I could instead clamp own against gentlestOwn plus the caller's delta, but that needs the delta worked out separately. Adding the scaled preset shift is simpler and says the intent directly. The step toward own by heavy stays as it is. Search radii and strengths are untouched.

Edge cases: because the shift is never positive, the light end never exceeds own, and a preset whose word is already at or below preset 0's gets no shift at all. A caller who takes a lot away could push the sum below zero, so I clamp at 0.0f. chromaRadius still reads ownB directly, so it is unaffected. The comment above kGentlePreset says the words are eased "never above the caller's", and the one above the settings formulas says they are moved toward preset 0's where lower. They need rewording to say that the caller's change to the words is kept.

The LevelAndAdjustmentsSteerStrength test should gain a light-white case. Fill the sample with a flat grey of 120 and add noise of deviation 2. Then require that raising A from 60 to 100 gives clearly more change than the base, and likewise for raising B from 8 to 20. The margins should be large enough that the old easing fails them.